The launcher can be driven by keyboard but not by a game controller, and Escape behaves inconsistently: it can drop focus off the page, and Ctrl+Tab cycles the GUI library's own windows instead of the launcher's tabs. Pad players should be able to navigate everything, with Escape and the pad's B acting as "back" everywhere, including dialogs.

Right now applyLookAndFeel only turns on keyboard navigation. Gamepad navigation is off, so a controller does nothing. Dear ImGui's defaults also fight the launcher. Escape clears the focused item, which leaves a pad user stranded with nothing highlighted. Ctrl+Tab and Ctrl+Shift+Tab open ImGui's window switcher, but here those keys should switch the launcher's tabs. I'll move the setup into a configureNavigation helper. It adds the gamepad flag, sets ConfigNavEscapeClearFocusItem and ConfigNavEscapeClearFocusWindow to false, and clears the windowing keys. Those keys live on ImGuiContext rather than ImGuiIO, so I need imgui_internal.h and GImGui.

Other places have to follow. The dialogs should close on a shared back check instead of testing Escape directly. That check probably also covers the pad's B, though I still need to confirm it. The quit dialog should close on back too, so the test has to say Escape now keeps going. It should check that the popup closes, that quitConfirmed stays false, that the tab is unchanged, and that the dialog reopens afterwards. Default focus should follow page changes, and the footer should show pad hints after gamepad input.